When host values are read into the record, names that a page has but the record does not carry are still judged, and a bad one is reported and taken out of the store. Only names the record actually moves should be read.

Today `ReadHostValuesByKind` takes a name's shape from `PageParameterShape`. Only when no page has the name and `recordFields` is set does it fall back to `RecordFieldShape`. So with `recordFields`, any page parameter is judged even if the record's key table never moves it. A value such as `RAM_DEPTH = "2k"` can then be reported and have every entry of its name removed from the store, though it never reaches the record. I want `recordFields` to skip any name that `RecordFieldShape` rejects.

For names it accepts, the page's shape should still override the record's, because the page knows a choice's items. Where no page has the name, the record field's shape stays. Without `recordFields`, names no page has are still skipped. I'll reword the header comment and the comment on `RecordFieldShape` to say this.

Tests should pin down four cases, three of them under `recordFields`. A bad page-only name is neither reported nor removed from the store. A record-only name is read by its field's kind. A choice that is both a page parameter and a record field accepts one of the page's items. Without `recordFields`, behaviour is unchanged.